The helper that makes player-supplied text inert before it is drawn on a canvas lives in the shell's chat-text module. Dialogs, frame bars and table views should get it from the engine's UI layer instead, so they stop depending on shell chat code just for this.

Right now `CSystemMsgBox::SetLink` passes `link_` through `shell::InertCanvasText` before drawing it on `link_canvas_`. That is the only reason this file includes "shell/chat_text.h". Many other widgets do the same: the look-on and exit request boxes, the player board, the match list and rank rows, the input bar, the game frame title, the table's match info box and the advert score table. Neutralising canvas markup is a text-rendering concern, not a chat one, so it belongs next to the other engine UI text code. I plan to give it an engine home and repoint every caller at `engine::InertCanvasText`. I prefer that over leaving a shell alias, because an alias keeps the dependency in place. The chat module probably still uses the helper itself, so I still need to check what should remain in "shell/chat_text.h".

Behaviour must not change. The link text has to escape markup exactly as before, including empty strings and text that contains colour tags. A test should pin that markup-like input comes out unchanged from both the old and new call sites.